Notification kinds are passed to ShowNotification as bare integers. Some files define their own local copies (error as 4, success as 1, and so on), and others use literals like 4, 8 and 5. These can drift apart from the footer notifier's meaning of each kind. Every caller should refer to the notifier's own named kinds.

In this file, Error sends its text through host_.ShowNotification using a file-local constant, kKindError, which is 4 and sits in the anonymous namespace. The marked-files code declares its own copies of success, notice and error, and the file-edit commands declare their own copies of success, notice, warning and error. The main-form code passes raw numbers, including 8 and 5 for the waveform-cache toggle, whose meaning can't be read from the call. None of these are tied to the footer notifier that actually interprets the values. That lets them drift, and it hides what 8 or 5 mean.

I'll include controls/FooterNotifier.h and bring controls into scope. I'll drop the local constant and call ShowNotification with kNotifyError. I'm keeping the timeout of 0 as it is. I'm not adding another shared header in browse, because the notifier should be the single source. A test, or simply checking the header, should confirm that kNotifyError and the others keep the values the removed locals had, so the footer looks the same as before. The colour kinds used for the waveform-cache toggle need the same check.